In the found-emails results list, pressing Space should tick or untick the current row no matter which column the current cell is in, for example the "From" column. A mouse click on a row's check box should keep ticking it. Keyboard users need to mark messages without reaching for the mouse, and only the intended row should change.

Today lvFoundEmails is a QTableView over TFoundEmailsModel, and the first column holds each row's check box. I expect Space only toggles the check state when the current index is that checkable cell. When the user has clicked into the "From" column, pressing Space probably does nothing useful. I could set the model's check flags on every column, but that would put check state where it doesn't belong. So I'll install an event filter on lvFoundEmails from TfrmMain and override eventFilter. On a KeyPress that is Space with no modifiers and a valid currentIndex, it flips FModel->Rows()[row].Checked through SetChecked and swallows the event. Anything else falls through to QMainWindow::eventFilter, so Shift+Space and similar keys keep their default behaviour. This needs a QKeyEvent include and a declaration in the header.

The test should first click the check box area of row 2 (10 pixels in from the left edge of column 0) and confirm that row becomes checked. Then it makes row 5 current with the "From" cell, presses Space twice, and checks that the row ticks and then unticks. Last, it counts the ticked rows and expects exactly one, so a stray toggle on another row would fail the test.